When an imported document gives a VAT exemption reason, we cannot tell whether the model's own code or Slovak text for that category would keep its meaning. Codes should be recognized regardless of letter case and surrounding blanks, as the validation rules compare them. A reason stated only in words should be replaced only where nothing is lost. Category E's single code stands for many exemptions.

Today the header only maps a category to its code, its VATEX exemption code and its Slovak text. Nothing compares those against what a document states. I'll add `IsExemptionCodeOf`. It trims the stated code with `platform::TrimView`, upper-cases ASCII letters only, and compares the result character by character with the model's exemption code. Our codes are upper-case letters, digits and hyphens, so a full case-folding routine isn't needed. An empty code gives false, and so does a category with no record. That covers S, Z and out-of-range values like 6.

For words, I'll add `KeepsExemptionWords`. It is true for every category except E. For E it is true only when the trimmed words equal E's own text exactly, letter case included. "VATEX-EU-D" is one exemption among many, so replacing foreign words with it would lose meaning. The tests should cover case variants, a wrong code, a truncated code, padding, and the lowercase Slovak text failing. The own code and text of E, AE, K and G should also round-trip.